The end-to-end tests always install the shell into a temp folder with a plain name made of lowercase letters, digits and hyphens. A real user may install under a path with spaces, parentheses, an ampersand or a hash, and no test catches it if the shell breaks there. The test folders should carry such characters, so that every end-to-end test also runs against an awkward installation path. Also, every test repeats the same boilerplate to start the shell, wait for the panel and exit with code 0. That setup should be shared.

Right now freshFolder builds its folder name from "ombrix-e2e-", the process id, a hyphen and an atomic counter. It then puts that under temp_directory_path, clears it with remove_all and hands it back. That name has no blank, no parenthesis, no ampersand, no hash and no uppercase letter. So any code in the shell that splits a command line on spaces, or passes an unquoted path to something that treats & or # specially, goes untested. Every installation in the suite comes from this one helper, so changing the name here covers every test at once. That is better than adding one dedicated test that only a few code paths would ever hit.

I'll make the name "OMBRIX e2e (" + pid + ") & #" + counter, with a comment saying blanks and odd characters in the path must not matter. The pid and the counter stay, because they keep folders apart across parallel processes and within one process. The uppercase prefix should also show whether the shell compares paths case-sensitively. One risk is that some harness code may quote the path itself, or build a command line that breaks on these characters, for example when Shell starts the process. That needs a look, so a failure there is not blamed on the shell. Another risk is whether remove_all and the rest of the filesystem calls cope with these names. They should, since they are valid on Windows.

The second need is the repetition in the tests. Each one builds an Installation and a Shell, waits for the panel, asserts on the result, and ends with a local exitShell helper that turns the exit code into a long, using -1 for "still running". I'll put a PanelTest fixture in the header. It derives from testing::Test, so the header has to include gtest and memory. Its members are the installation, a unique_ptr to a Shell and a panel handle.

The shell is a unique_ptr because the welcome-window tests need to build the Shell themselves and catch the window before the panel appears. A member built up front would not allow that. openPanel creates the shell, calls shell->openPanel and uses ASSERT_TRUE with a message saying the panel did not appear. exitShell clicks IDC_EXIT and expects waitForExit to equal optional<DWORD>(0). Comparing the optionals directly replaces the -1 encoding and prints a clearer failure.

One subtlety is ASSERT_TRUE inside a helper that returns void. It only returns from openPanel, not from the test. So a test that calls openPanel and goes on will keep running with a null panel. The control lookups that follow would then fail softly rather than crash, but it is worth keeping in mind.

This file now needs ids.h for IDC_EXIT. The startup tests become TEST_F against a Startup alias of PanelTest, and their gtest include moves into the header. While I'm editing, I'll expand the one-line function bodies into blocks, in line with the reformatting going on elsewhere. The real check is that the whole existing suite still passes when the folders have these names, with both the clean exit code and the panel contents behaving as before.